When a modal dialog hosts child pages (for example, tab pages), the controls on those pages never get their update handlers run. The modal loop refreshes only the dialog's own controls before each message, so enabled and checked states on a page go stale until something else touches them. Controls on a page should stay as current as controls that sit directly on the dialog, and the header comment should say that pages are covered too.

Right now runModal calls updateControls() on itself before each message goes to IsDialogMessageA or is dispatched. A page made with createChild is a separate Dialog with its own handlers, and nothing ever calls its updateControls(), so its controls never refresh. The modal loop has no link to its pages. I'll keep a thread_local list of pages, add to it in createChild once create succeeds, and take the page out in procedure on WM_NCDESTROY, where handle_ is also cleared. After the loop's own updateControls(), a static updatePagesOf(window) refreshes each registered page whose handle_ is live and whose GetParent is the modal window. Matching on the parent means a nested modal loop only refreshes its own pages. It also means pages nested one level deeper are not reached, which I should keep in mind. A thread_local list fits the existing constructing pointer and avoids a per-dialog child vector that would need its own cleanup.

The risky case is reentrancy. A page's handler could open a modal dialog that creates or destroys pages while I am looping. So I walk a copy of the list and check each entry is still in the live list before calling it. That way I never touch a freed Dialog, and newly added pages simply wait for the next pass. The header needs the new private declaration and an updated comment. A test should show that a handler on a page inside a modal dialog gets run, and that closing a page or opening a nested dialog from a handler does not crash.